The FFT code names its static helper functions in two styles. Free functions and types use PascalCase, for example SmallRealForward, LoadCx, TimesI and Mul. The static members of the small-DFT specializations and of the SIMD traits use lowerCamelCase: run, load, store, cmul, dupRe, set1 and the rest. Mixing the two makes the code harder to read and invites inconsistent names when someone adds something new. All of these members should follow the PascalCase convention, and every caller should be updated with them. The transforms must behave exactly as they do today.

In this file, SmallDft is specialized for sizes 1, 2, 4 and 8, with a forward and an inverse variant of each. Every specialization exposes a static `run(const Cx*, Cx*)`. The size-8 case builds on the size-4 case: it calls `SmallDft<4, kInverse>::run` on the even inputs and again on the odd ones. SmallRealForward calls `SmallDft<n, false>::run`, and SmallRealInverse calls `SmallDft<n, true>::run`. Everything else in this file is already PascalCase, including TimesI, TimesNegI, LoadCx, Conj and SmallSplitTwiddles. `run` is the outlier.

The change is a pure rename to `Run` in all four specializations and at every call site. Templates make a miss easy. A specialization that still exposes `run` only fails to compile if some instantiation actually calls it, and size 8 calls size 4 internally. So I rename every specialization and every reference together, so that none is left behind. Keeping a lowercase alias for compatibility would only keep the mixed style alive. These are file-local helpers, so a clean rename is the right choice.

The same convention change applies to the SIMD traits consumed by the shared headers. Load, Store, Add, Sub, Set1, Cmul, CmulConj, DupRe, DupIm, MulI, MulNegI, Negate, StoreTransposed4, LoadQuartets, TransposeSquare and TransposeSwap all move to PascalCase, and so do SplitTwiddles::At and the header comment that lists the trait interface. Every traits implementation has to define the new names, or the templates will not compile. I still need to check each one, along with any callers of SplitTwiddles::At.

Behaviour does not change. The butterfly arithmetic, the twiddle constants and the sign handling for kInverse stay exactly as they are. The existing round-trip and reference-comparison tests for both the small real transforms and the large transforms should pass unmodified. Building every SIMD variant is the real check, because a traits implementation that is missed only shows up when its template is instantiated.